Saving a ring tone as M4R is slow. AAC encoding does almost all of the work, and it runs inline on the same thread that decodes and shapes the audio, so the two never overlap. The MP3 path already keeps its encoder a few blocks behind on a separate thread. M4R should do the same.

A second problem: when an M4R write fails, the user only sees a generic "could not write" or "could not be completed". When the cause is an I/O error such as a full disk, the message should say so.

Today TM4REncoder::Encode shapes one step into pcm_ and converts the frames into a member vector samples_. It then calls gApi->Write on the same thread and throws EEncoderError("the AAC encoder could not write") on any nonzero result. Close hands the writer to gApi->Close(writer, 1) and throws a second fixed message if that fails. The plug-in returns -1 for every failure, so the message cannot say why it failed. Decoding, shaping and AAC encoding therefore run one after another, and the encoder is by far the most expensive of the three.

The MP3 encoder solves the same problem with a private nested TEncodeBehind. It is a fixed ring of blocks with a consumer thread. An error on that thread is kept and raised to the producer at its next Acquire or at Finish. Copying that class into the M4R encoder would duplicate subtle threading code. Instead I am lifting it into its own shared unit, audio/uEncodeBehind.h. It takes a block size in bytes and a callback that receives a void* block and a frame count. MP3 then passes framesPerStep * 2 * sizeof(short) with its short samples, and M4R passes framesPerStep * outChannels_ * sizeof(float). framesPerStep is kBufferSize divided by the input frame size, so every block can hold the largest step that ShapeStep can produce. Encode acquires a block, converts straight into it with FramesToFloat, and commits the frame count. samples_ goes away. The new private EncodeBlock calls gApi->Write on the worker thread and throws on failure. That exception reaches the producer through the ring.

Close needs care. The queued blocks belong in the file, so Finish must run before the writer is closed. Finish can rethrow the worker's failure, and I still have to release the ring, free pcm_, and close the writer. I catch the failure into an exception_ptr, reset behind_, and then handle the writer. If a failure was caught, I close with keep = 0 so the partial file is discarded, and then rethrow the original exception. If there is no writer or no API, I just rethrow any failure. Otherwise I close with keep = 1 as before. Encode also has to return false when behind_ is missing.

For the failure reasons, the plug-in should report minus the errno behind an I/O error. It takes the output's pb->error first and otherwise the muxer's result. It keeps the first such error, and falls back to VORN_AAC_FAILED for FFmpeg's own codes, which sit far below the errno range. The encoder side then needs a small helper. If the result is below VORN_AAC_FAILED, it maps -result through platform::FileErrorReason to get text like "disk full". Otherwise it uses the existing fixed message. Both Write and Close failures go through that helper. I should check that FileErrorReason in platform/StagedFile.h takes a positive errno, as I assume here.

One edge case: EncodeBlock runs on the worker and reads writer_ and gApi. Finish joins the thread before writer_ is exchanged, so that ordering must stay as it is. Another: the last step may produce zero frames, and in that case no block is acquired.

A test should pin the shared class down on its own. Push many more blocks than the ring holds, fill each with its sequence number and a varying frame count, and check that the callback sees every block exactly once, in order, unchanged. Then make the third block throw "disk full". The producer should get that exact message from Acquire, nothing after the failing block should be encoded, the first Finish should throw, and a second Finish should not throw.